Whether a source workbook is read with the automation semantics is decided today by whether its path contains ".xlsx" or ".ods". The result is that an .xls in a folder named "x.ods", a compound file renamed .xlsx, or a zip package named .xls gets the wrong semantics. The decision should follow the file's actual content.

At present UsesAutomation returns true for the Combined1C layout. Otherwise it returns true only when the path exists, is a file, and its lowercased full path contains ".xlsx" or ".ods". The check is made on the whole path string, so a folder name can trigger it, and so can "book.ods.xls". A file's real format never enters into it. I will keep the Combined1C shortcut and the rule that the path must be a regular file, trimming it first. For everything else I want to look at the file's first bytes through SniffContainer from OpenWorkbook: a zip package means automation, and anything else is read natively. Parsing the extension more carefully would still misjudge renamed files, so I don't take that route.

Sniffing can throw if the file can't be read. I catch that and return false, so the native open is what reports the failure. The test needs real bytes rather than empty touched files. It should cover a compound file inside a ".ods" folder, a compound file named .xlsx, a zip named .xls, plain text named .xlsx, a missing path, a directory, and a couple of LibreOffice fixtures.